When auto-retouch finds a face but the middle of that face is rougher than skin, the window today says that no face was found. That happens with an old print's heavy grain, fur, or marks drawn over the face. The message is untrue and misleads the operator. The window should say instead that a face was found but its skin could not be told apart, give the reason (the face's middle is too rough for skin), and ask the operator to select the skin by hand and then go to step 2. The picture should stay as it is, in step one.

In the face analysis, a candidate whose middle measures as CoarseGrain is never judged by light. `judged` requires `skin != CoarseGrain`, and once `FByLight` is set, an unjudged face gets `skin = 0`. Such a face adds nothing to `UnselectableShare`, which only covers faces whose skin share was measured and fell short. So when the only face found is too rough, `FindFaceSkin` returns with `widest == 0` and `FUnselectableSkinShare == -1`. `SayNoFaceFound` then falls through to `NoFaceMessage`, even though a face plainly was there.

I split the size-and-rules test out as `judgeable`: `F.Width() >= LightLeastBox` and not crossed by a line. A face that passes it, has eyes (`HasEyes(F)`) and is CoarseGrain sets a separate flag, `FUnselectableRough`. A face that is too small, or a printed puzzle crossed by a line, still counts as no face, which is how it should be. I record a flag rather than fold this into the share, for two reasons. The share for such a face would be meaningless. And the message has to name a different cause. `FindFaceSkin` copies the flag into `Face.FUnselectableSkinRough` only when `widest == 0`, the same gate the share uses.

The message chain keeps its order: a real error first, then a measured share (when `FUnselectableSkinShare >= 0`), then the new rough message, then no face. A share therefore wins when both kinds of face appear. The new caption needs Thai and English text. The test fixture gets a face that is coarsely mottled all over and has two dark eyes. The test should pin down that this picture gives exactly one message, starting with "A face was found…" and naming roughness, and that the picture's bytes and the step are unchanged.